When a figure list (coordinate list) is named on the command line, the application only shows a warning that it cannot be opened at startup yet. The file should open in the figure tab, just as a pattern file already opens in the free line tab, so users can launch straight into their figure.

Right now OpenStartupFile switches on the startup file kind. For a pattern file it opens through the free line tab's own open command, with the dialog preset via PresetDialogPlatform. For StartupFileKind::FigureList it only calls ShowWarning with a Dutch message saying a coordinate list cannot be opened at startup yet. The comment there says this waits on the figure tab getting its own open command. That command is now reachable as OpenVrijfiguurListExecute on VrijFiguurTabSheet, so I can follow the same pattern as the pattern-file case. I make VrijFiguurTabSheet the current page of PageControl1, preset the next dialog with the encoded path, and call that command.

I prefer this over writing a separate file reader, because an unreadable file then gets the command's usual read error instead of a startup-only message. I need to include FigureTab.h and reword the header comment. The Other case keeps its warning. A test should check three things: a figure list path ends up loaded in the figure tab, that tab is selected, and an unreadable list shows the tab's read error rather than the old startup warning.